Report and posting screens report failed statuses through a helper that is reached in different ways: some calls are unqualified, one is qualified, and none include its header directly. The aim is one shared frame-level helper that every screen names and includes the same way, with unchanged behaviour.

In MNB, once the user picks monitor or excell, the screen fills `rows` from `InvoicePayments` and passes the status to an unqualified `Shown(session, ...)`. A false result breaks out of the loop. Otherwise it prints the text or goes on to the other output. The recap, stock and giro screens follow the same pattern, except HPSTAG, which writes `frame::Shown`. The unqualified calls probably resolve through argument-dependent lookup on `frame::Session` or through a local copy. They also depend on a header that arrives indirectly. That is fragile and makes it unclear which helper runs.

I am putting one qualified helper in frame/status_display.h. Each caller names it in full and includes that header directly, rather than keeping local `Shown` copies or relying on lookup. Its meaning must stay the same: on a failed status it shows the message and returns false, and on an ok status it returns true. In PostRecaps and PostClosingStock the `&&` still short-circuits, so a failed run hides the close status, as it does now. Any old `Shown` definitions need a look once no caller uses them. A test should check two things. A failing InvoicePayments status displays the error and leaves the loop without printing. An ok status goes on to the report.